Today MIDI songs always play with the SoundFont from the player's options, or else with the best one found installed. Users cannot pick their own General MIDI SoundFont while the program runs. I want a user choice that takes effect from the next song opened. A bad choice should make MIDI songs fail with a reason that mentions the SoundFont. Clearing the choice should go back to the usual lookup.

Right now `soundFontPath()` on the engine takes no argument. It returns `options.soundFont` if that is set. Otherwise it scans once with `midi::findSoundFont()` and caches the result in `foundSoundFont`. `open(const Item&)` passes that path to `sequencer->loadSoundFont`, and a failure there becomes `failOpen(CannotOpen, "MIDI songs cannot be played: " + why)`. So there is no place for a runtime choice. The engine runs on its own thread and learns of each song to open through the `Item` posted by `GstMediaPlayer::open`. The clean route is to keep the choice on the caller's side in `soundFont_`, copy it into a new `Item::soundFont` field at open time, and let `soundFontPath(chosen)` prefer it over the options and the cached scan.

I prefer this to mutating engine state directly from the setter. It avoids any cross-thread access, and it gives exactly the "next song opened" semantics that the `MediaPlayer` interface comment promises. The base class gets a no-op virtual `setSoundFont`, so other players need no change. An empty choice falls through to the old order, and the cache is left untouched. A missing file has to surface as a failed open, and the error text should probably contain "SoundFont", but that depends on what `loadSoundFont` writes into `why`, which needs a look. The test should cover three cases: a nonexistent path fails with that text, a copied font plays past 100 ms, and an empty choice plays again.